The DBF test builder cannot set a field descriptor's flags byte. Because of that, tests cannot build Visual FoxPro tables whose fields accept null or whose _NullFlags field marks where Varchar and Varbinary values end. Tests need to set this byte per field.

Right now `DbfBuilder::AddField` takes a name, type, length and decimals. `Bytes()` writes the descriptor with the displacement at offset 12, the length at 16 and the decimals, or the high length byte, at 17. Offset 18 stays whatever the descriptor started as. The reader is about to learn to take a V or Q value's used length, and nullness, from the _NullFlags bits. To test that, the builder has to mark fields with 0x02 (accepts null) and give the _NullFlags field a flags byte of its own, so the descriptor needs that byte written.

I'll add a `flags` member to the builder's field struct, defaulting to 0, and a trailing `flags` parameter on `AddField`, also defaulting to 0. Existing calls keep compiling unchanged, and their flags byte is explicitly 0. `Bytes()` then stores the byte at offset 18. The header declaration and the implementation must change together. The new reader test should pin down these cases: a null N field taking bit 0, A's length bit, a length byte larger than the field, and the fallback to the whole field once no field is named _NullFlags.